Many test files each define their own copies of the module's fixed values: the admin and user role numbers, the SM4 ECB and CBC algorithm IDs, the wrong-PIN and locked-role result codes, and the factory PIN. These copies can drift apart. Each value should be defined once and shared by every test.

In this test file, the anonymous namespace defines its own kAdmin, kUser, kSm4Ecb, kSm4Cbc, kPinIncorrect, kPinLocked and kFactoryPin, and the other test files repeat the same literals. None of these values is specific to this file. They describe the module itself: role 0 and role 1, algorithm IDs 1025 and 1026, the codes 0x0A000024 and 0x0A000025, and the PIN "12345678". I am moving them into a shared support header, support/module_values.h, in the vimo::testing namespace, so each value exists in one place. Every test file then includes that header instead of keeping a local copy.

kMaxRetries stays in this file. Other tests use a different form of it (an int named kUserMaxRetries), so I am not unifying it now. The new header must produce exactly the same values as the removed lines. If any file keeps a local definition alongside the include, the copy in its anonymous namespace silently shadows the shared one and can still drift from it, so I need to check every file that includes the header. The existing PIN and retry tests should pass unchanged.